The PostgreSQL tests that need a fresh, empty database (the import tests and the two-program stress test) clear it by dropping only the note and category tables. The schema now also holds a search index table and its functions, which stay behind. The result is no longer what a user gets from a new database. These tests should start from a truly empty database, set up the same way in every test that needs one.

Right now the import test file has its own helper that runs DROP TABLE on 笔记 and 类别, and the stress test repeats those two statements inline. That was enough while the store made only those two tables. The PostgreSQL store now also keeps a search index, the 笔记字组 table, along with functions such as 笔记字组_跟随 and 笔记_含字组. Dropping the two tables by name leaves those objects in place. The import then runs against a half-populated database instead of the empty one a user gets from createdb, so the tests stop checking the case they claim to check.

I would rather not add more DROP statements to both copies. Every object the schema gains later would have to be remembered in each test. Instead I'll give NoteFile one method that drops the public schema with CASCADE and creates it again. That removes everything the store made, whatever it is, and both tests share a single definition next to the other direct-database helpers. One thing still needs a look: a recreated public schema might have different owners or grants from a default one. That probably doesn't matter for the superuser connection these tests use. The existing import tests pin down the behaviour: the copy writes 6 category rows and 11 note rows, the dates survive exactly, and a password in the address is refused. The stress test must keep passing on top of the new method as well.